When the `variants` command rejects a line of the fleet CSV, its error names only `ParGen.xml` and not the field at fault or whether it is an error. It should use the same place and severity form that `check` prints, such as `ParGen.xml:::Ethernet_IP4: error: …`. Each line should also get the same fuller check the device configuration gets, so that bad lines are caught before their folders are written.

Today a failed line in `variants` is reported as "line 3 (d2): ParGen.xml: " followed by the text. The user learns which file is wrong but not which field, so in a fleet sheet they have to guess which substituted column broke it. The `check` command already writes findings as `ParGen.xml:::Field: error: text`. I want each variant line to go through that same check and be reported in that same form. Then one reader, human or script, handles both commands. In the test, the bad line puts something in `Ethernet_IP4` through `${ip}`, so its message should name that field with its severity.

Running the fuller check on every line has a consequence for the test fixture. `test::Sample_Values()` probably has client authentication on with an empty client key, and the per-line check refuses that. Left as is, d1 and d3 would fail too, and the test would no longer show good lines being written past a bad one. So in this test I turn `TLS_En_Client_Auth` off, with a comment giving the reason, rather than change the shared sample values other tests depend on. The test should still pin the exit code of 1, the new field-qualified message for line 3 (d2), the "variants: 3/3" progress, the "2 written, 1 failed, of 3 lines" summary, and that only d1 and d3 exist under the output folder.